When a table is created inside an existing database file, such as one written by Access, the new table's catalog row and permissions do not match the file's own security setup. The table should take its owner from the database's MSysDb row, and its access entries should copy the SIDs that the file already grants on its "Tables" container. The table should then open and accept inserts through the Connection/Recordset path, and the file should still pass checkDatabase. Without this, tables written into real-world files can look foreign to tools that check ownership and permissions.

The existing CreateTable tests build fresh files, where our own default owner and ACEs are the only ones present. For a file that came from elsewhere, createTable probably still writes a hard-coded or default owner into the new MSysObjects row, and a default set of MSysACEs entries keyed by the new table's Id (its tdef page). The file's real owner sits in the Owner column of the MSysDb row. The container permissions sit in MSysACEs rows whose ObjectId is the Id of the "Tables" container, which is the row named "Tables" with Type 3. I need to confirm how createTable picks these values now.

The fix I want is for createTable to read these values from the open database when it writes the catalog. It should not take a caller-supplied owner, because the file already holds the right answer and every caller would otherwise have to repeat the lookup. One edge case is a file whose MSysDb Owner is null or whose container has no ACEs. In that case we should probably fall back to the current defaults, so the fresh-file tests keep their behaviour. Another point is ordering: the SIDs should come out in the same sequence the container lists them, because the test compares the vectors with plain equality.

The test copies event-numeric.bws and collects the owner and the container SIDs. It asserts both are present so the test cannot pass on empty data. It then creates "Extra" from allTypesSpec, reopens the file through Connection, and inserts a row with a Txt value. After that it checks four things: the new row's Owner matches, the ACE SIDs for the table's Id equal the container's, the table count is 8, and the autonumber ID starts at 1. Finally it checks that checkDatabase reports no problems.